Writing a setting whose section or key name cannot survive a round trip through the INI file silently produces a broken or different file. A name that contains "=", "]" or a line break, starts with ";", "#" or "[", or starts or ends with a blank is written as-is. On the next read it comes back as another name, a comment, or even a new section, and can push values into a section they never belonged to. Such writes should be refused with a clear Norwegian error that leaves the file untouched. Error messages should also show odd bytes in names visibly rather than printing raw line breaks.

Today writeString checks only the value, using canHold, which refuses CR and LF. Section and key names go straight into the line model, and from there into `[section]` and `key=value` lines on flush. Nothing stops a name from containing `=` or `]`. A key like `a=b` reads back as key `a` with value `b=...`. A section name like `x]\n[Smtp` closes its header early and opens another section. A leading `;` or `#` turns the line into a comment, and a leading or trailing blank is probably trimmed by the reader. So the fix belongs at the same place as the value check: writeString should refuse before it touches anything.

I'm adding a static canName next to canHold and declaring it in the header. Any `=`, `]`, CR or LF anywhere is refused, and so is `;`, `#`, `[` or a blank as the first character, or a blank as the last. The empty name stays allowed, since it round-trips, and markers inside a name such as `a;b#c[d` are fine. I'd rather refuse than escape, because an escaping scheme would have to be understood by the reader and by any hand editor of the file. Both checks run before find, so a refused write leaves the model unchanged. The exception text spells out the rule once, shared by the section and key messages.

The existing message uses QString::fromLocal8Bit on the key and section. That means a rejected name containing a line break would put a raw newline into the error text, which is exactly the case being refused now. I'm adding PlainText, which decodes one locale character at a time. A helper, LocalCharLength, tries up to four bytes and accepts the first piece that decodes to something non-empty and encodes back to the same bytes. Any control, format, line-separator or paragraph-separator character, and any byte that can't be read, becomes an uppercase `\xNN`. The value message switches to PlainText as well, for consistency.

A data-driven test should check canName on each case and then exercise writeString for the name as a section and as a key. Allowed names have to flush and read back exactly, including UTF-8 Norwegian text and a Latin-1 byte followed by a NUL. Refused names have to throw SettingsError with no CR or LF in the text, mention the path, and leave serialize() unchanged.